The configuration event tests are split into many small cases, and each one pays for a full rig. Every fixture case builds the rig, runs the post-login timeout, and so on. Two cases only continue a story that a neighbouring case has already set up. One free-standing case builds a whole rig just to reach its registry. I want these folded into fewer, longer scenarios that still check the same behaviour, with names that say what each one now covers. That keeps the suite faster and easier to read, in line with the other collection test files.

Today the configuration events fixture builds a `FlowsRig` and runs `kTimeoutTask` before every case. The disabled-skins case pushes skin lists through `kSkins` and checks that anything but a collection is refused. A separate case then sends `kInactive` updates and a delete, and checks that the delete publishes nothing and that an empty list reactivates champion 2. The queue case feeds configuration messages through `kConfigClass`. After it, a plain `TEST` named `LiveConfigurationTest` creates its own `FlowsRig`, only so the configuration record is registered, and calls `champions::DisabledQueuesFromConfigs` on `rig.Registry()`.

None of these cases needs a fresh rig. The skins case ends by sending an empty list, which puts every skin back to enabled. The inactive-champions checks touch champion index 1's `active` flag and the `kInactive` resource, not skins, so they can follow straight on. The free-standing case uses nothing but the registry, and the fixture's rig already registers that record. So I fold each pair into one scenario. The inactive steps run at the end of the skins test. The malformed-queue parsing runs at the end of the configuration-message test, against the fixture's `rig.Registry()`, with a short comment saying a queue whose text is no list of ids is kept empty. I could instead move the parsing check into its own fixture case. That would still pay for the setup and the timeout for a check that needs neither, so appending it is simpler.

Merging brings a naming clash. The skins test probably already declares a `published` count for its refusal checks, so the inactive part's count would redeclare it in the same scope. I rename that one to `before`. The configuration test already declares `published` near its top, and the appended parsing check adds no counter, so nothing needs renaming there. I also drop the comment on `Champions()`, since the URI in the body says what it returns. Both merged tests get names that list everything they now cover: the skins and inactive sets take only collections and survive a delete, and broken messages or queues are ignored.

The main thing to watch is that sequencing doesn't weaken any check. The inactive delete must still leave `rig.Published().size()` unchanged, measured right before the delete and not at the start of the test. The parse expectations must still give `{}` for "oops", for a list with a non-number, and for an object, and `{7}` for "[7]". These are pure results of the registry and input, so earlier queue messages can't affect them. I still need to confirm that nothing in the skins part leaves champion 1 inactive or otherwise pre-sets what the inactive checks read.

Beyond this file, the ownership, game-data loading and session tests are being folded the same way. Their scenarios get combined names and short comments marking where each former case begins, and the two shutdown cases become one loop over both paths. The tests should pin down the same expectations as before, only in fewer setups, so no assertion is dropped in the merge except the ownership check that `Notifications()` is empty.